The batch escape-count kernels accept only two full coordinate arrays and an interior-skip switch. Rendering a rectangular grid therefore means first writing out the real and imaginary part of every point, which costs memory and bandwidth for data that is only a column value and a row value. Orbits inside the set also run to the full iteration limit even when they have settled into a short cycle. There is also no way to say that counts below some level do not matter. Grids should be usable directly, settled orbits should end early, and a count floor should be supported, with results unchanged.

Today the scalar, AVX2 and AVX-512 kernels all take `re`, `im`, `out`, `n` and a `skipInterior` bool, and each reads point k as `re[k], im[k]`. That fits point lists, but for a grid the caller has to expand columns and rows into per-point arrays. I also want two more behaviours in every kernel: cycle detection, and a floor below which counts read as 0, so that a lane can stop once it can no longer reach the floor. Adding more loose arguments to three signatures would get unwieldy, so I'm grouping the switches and the floor into one options struct and describing the input as a source. The source holds `re`, `im`, `rows` and `n`, with `rows` 0 meaning plain arrays.

Walking the source in three kernels invites three subtly different index calculations, so I'm putting one cursor in the shared header. It tracks `next`, plus `column` and `row` for a grid, and gives `take` for lane-by-lane refills. `runLength` reports how many upcoming points have contiguous imaginary parts: for a grid that is the rest of the column, whose real part is repeated. This lets the screening pass load a run instead of gathering. In `skip`, `row` can pass `rows` by more than one column when the count is large, so it has to loop rather than subtract once. With `n` of 0 the cursor is done immediately.

For cycles I don't want to compare orbits at every check, because that adds to every check's cost. A small schedule keeps the orbits at one check out of four and compares them at the third check after. The comment ties this to 24 iterations apart, which catches periods 1, 2, 3, 4, 6, 8 and 12. Both vector kernels share the schedule, so it belongs here too. Checkpoints of lanes refilled since the last keep must be NaN, so that a new point never matches a stale orbit. Floor 0 or 1 has to mean exact counts, and the dispatcher probably clamps the floor into range.

Besides this header, both vector kernels, the scalar path and the dispatching `escapeCounts` all need rewriting against the new signatures. Tests should check several things. Grid input must match the same points given as arrays, including grids whose point count is not a multiple of the lane width. Every ISA must agree with the scalar path with cycle detection on and off. With a floor, counts at or above it must stay exact and counts below it must read as 0.